The C++ sources are wrapped at a narrower column than the project's formatter now enforces, so many statements break across lines they would fit on. Examples are the MessageBox calls, the DecoderInstance allocation and the StartOnUiThread call in kelPluginStart. Every file should match the current clang-format configuration, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today StartOnUiThread splits its fatal-error MessageBox call and the nothrow construction of DecoderInstance over two lines. kelPluginStart breaks the StartOnUiThread call inside the UI lambda at the argument list. These breaks fit a narrower column limit than the one the formatter now uses, which is probably about 120 columns. Rerunning the formatter joins the MessageBox and allocation statements onto single lines. It rewraps the call as "window =" followed by the whole call on the next line, because even joined it would pass the limit after the assignment. I will reformat by running the tool rather than editing by hand, so the output is exactly what CI or the pre-commit check expects.

Other files need the same pass. That includes the decoder instance sources, the noise generator, the tests with INSTANTIATE_TEST_SUITE_P, SCOPED_TRACE and table initializers, and the DecoderParams header, whose trailing comments get realigned. No logic, string literal or control flow may change. The error texts and return paths such as kFailed stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.